In a multi-host device group, switching a phone to a Wi-Fi connection should go through the ADB server on that phone's own host. The resulting wireless serial should also be attributed to that same host. Otherwise the connection is made from the wrong machine, and the device shows up under the wrong server.

The multi-host fleet test sets up a group of three devices, each served by its own virtual fleet and host. The test so far checks device tracking, but nothing covers setWiFiConnection when several hosts exist. The wifi connect probably goes to a default or first server and not to the one the phone belongs to. The wifiSerial would then end up with the wrong host suffix, or the connect would land in the wrong fleet. The fix should route the tcpip and connect calls through the device's own host. The Wi-Fi serial should carry that host, in the form ip:5555@host.

The test should pin the third device, device(2), to kHosts.at(2). It first waits for the phone's ipAddress to appear, because setWiFiConnection needs it. It then checks that wifiSerial equals the ip:5555 address plus "@" plus that host. Finally it confirms that the fleet backing that phone, m_fleets.at(3), actually holds an entry for the wifi address, which proves the connect reached the right server. I use the index-2 device, not the first one, so that a fallback to the first server cannot pass by accident.